A steady reading draws nothing in the plot. When two successive samples have the same value, the trace vanishes there, so a flat signal leaves gaps. QPainter leaves a dot when a wide pen strokes a line of no length. The plot should match that, so a steady trace stays visible.

Today DrawLineTo fills straight solid strokes pixel for pixel, from the start pixel up to but not including the end pixel. When the end point equals the pen position, that range is empty and nothing is drawn. QPainter with a flat-capped pen wider than a pixel still leaves the pen's dot for a zero-length line. So a steady value, which the plot draws as repeated strokes to the same point, disappears. I'll handle the zero-length case first. For a solid pen wider than one pixel I fill a square of the pen's width, spread the way a stroke's width is: x - width/2 through x + (width-1)/2, and the same for rows. A 1-pixel pen still leaves nothing, which matches the flat-capped single-pixel behaviour.

The window checksums in this test were taken from QPainter with this dot included, so the five expected sums have to be replaced and the header comment extended to say so. The surface test should pin the 2-pixel dot on rows 299–300 and check that a zero-length stroke with a 1-pixel pen leaves nothing. The plot-pixel counts also need adjusting for the extra dots.